The contract and bill lists cannot be printed as lists yet; only the contractor list has a printout query built from its parts. Printing from the contract or bill window should reproduce exactly the rows shown, with the same filters, grouping, sort order and filter description, so the printout matches the screen.

The report side builds its query from parts: fields, source, filters, optional grouping, order and a filter description. Today only the contractor list has such a builder. The contract list's SQL is one concatenated string in KarUMUMOSql, so it first has to become a field list, KarUMUMOPola, plus the FROM ... WHERE source, KarUMUMOZrodlo. KarUMUMOSql is then rebuilt from those two parts so the grid and the printout cannot drift apart. The bill list needs the same split, with KarUMRCHPola and KarUMRCHZrodlo.

The contract list is grouped by KarUMUMOGroupBy only when some filter has a HAVING part. The same loop is written twice, once in KarUMUMOZapytanie and once in KarUMUMOSuma. I am pulling it into MaWarunekSum so the printout query decides on grouping by the same rule. Bills never group. karUMUMO keeps the conditions from its last refresh in warunki_, so ZapytanieWydruku reports the rows as last read, not whatever a later filter change would give. A test should check that a HAVING filter adds the group-by and a plain filter does not, and that the fields joined give the old SQL.